Large documents open slowly, partly because the same texts (names, kinds, comments) get decoded again and again for every record. Repeated texts should be decoded once and shared. Sharing must never return the wrong text, and editing one text must not change the others.

The document parser reads every string through the RecordReader. Each occurrence gets decoded on its own, even though files repeat the same values many times. I plan to let the reader share decoded strings when the parser asks for it. The parser constructor will turn this on through shareRepeatedStrings(), which keeps the default behaviour for other readers. A lookup keyed on the raw encoded bytes is the obvious route. The risk is a lookup that matches on a prefix or on the shared length, or one that ignores the last byte, and then hands back "Anna" for "Annb" or "Ann".

The test should write a list through RecordWriter that sets near-identical texts against each other. It needs pairs that differ only in the last byte, texts that are a prefix of one another, an empty string, multibyte UTF-8 ("Müller", "€uro"), and a 70-character string that goes past any short-string path. Reading the list back must give exactly what was written and leave the reader at its end. Because QString shares its data implicitly, I also write into one decoded copy and check that the other "Anna" values stay the same.